When the R waves stop, for example on a flat line or a lead that has come off, the rate bar keeps showing the last averaged heart rate and no bradycardia alarm sounds. That is wrong and unsafe to read at the bedside. The shown rate should instead fall as the time since the last R wave grows. The alarm should start once that rate drops below the bradycardia limit. Ten seconds after the last beat, the bar should show no number (" ---"). When beats come back, the normal averaged display should return and the alarm should end.

Today the rate only moves when a beat arrives. CRWave::OnSample runs Detect and, on a hit, calls OnQrsDetected. The pulse-rate object then averages the intervals and calls CMervaneDoc::OnHeartRate. Without a beat nothing calls OnHeartRate, so m_HeartRate and the bar fields keep their last values indefinitely. DecideAlarm is consulted only from OnHeartRate, so a patient whose beats stop never crosses the bradycardia limit at all.

The fix needs a per-frame path as well as the per-beat one. After each sample, OnSample asks the pulse rate to look at the current frame against the bradycardia limit. When the time since the last R wave makes a shown rate worth reporting, it hands the document that rate, whether it has a number, and whether it counts as bradycardia. I am keeping this out of OnHeartRate on purpose. That function also feeds kPlotHeartRateField, and the trends plot should carry only averaged rates, not a falling estimate built from silence. A separate OnBeatsStopped sets m_HeartRate under m_ScanLock, then sends the interval fields and the percent field. It sends 0 when there is no number, and the bar formats 0 as " ---".

The alarm start in OnHeartRate already carries its own reasoning. The blinks go to the host captured by value, because the document may be gone when the alarm thread ends. I am moving that into a StartRateAlarm helper shared by both paths rather than copying it. OnBeatsStopped starts the alarm only if bradycardia is flagged and the alarm is not already running. It never ends the alarm itself. Reaching "no number" keeps the alarm on, and only the next averaged rate from OnHeartRate, through DecideAlarm, ends it.

There are edge cases to watch. The interval is 60000 / rate, so a zero rate must map to 0 rather than divide by zero. The shown rates must keep falling monotonically, with no jitter back up. The percent field should read 0% for no number. Once beats resume, the averager's first mean must take the display back cleanly.

For the detection test I want a realistic signal. It uses 10000 frames of the library recording, then 12000 flat frames at kSampleOffset, then the recording again. Limits are 180/40 and the rate lead is 1. The checks are these:
- After the first part, the rate is about 80 and no alarm is active.
- Through the flat stretch, GetLastQrsFrame stays put, confirming no R wave was found in it.
- More than two new rate values reach the bar, each interval above 1500 (below 40 a minute) and each larger than the one before.
- The last value is 0, GetHeartRate is 0, and the alarm is active.
- After the beats return, the rate is about 80 again and the alarm is off.

Capturing the bar needs a host that overrides SendFrameMessage and keeps only WM_SET_BAR_FIELD messages for kRateField. Those calls arrive on the sampling thread, but the alarm thread also sends blink messages, so the vector sits behind a mutex and Rates() returns a copy. The host is a fixture member and has to outlive the document and its alarm thread. I still need to check that the fixture's teardown order actually guarantees this. Separately, the rate bar test should drive OnBeatsStopped from a worker, and HeartRateText(0) should be pinned to " ---".